When the nav areas window is closed and then requested again right away, for example reopened from the menu before Qt has deleted the closed one, the request gets back the old, closing window instead of a fresh one. A request made after a successful close should always produce a new, visible window.

Right now WindowNavAreas::instance() keeps a function-local static QPointer and makes a new window only when that pointer is null. The window has WA_DeleteOnClose, but the deletion is deferred, so the QPointer stays non-null after closeEvent accepts. Until the object is really deleted, instance() returns a window that is already closing. The fix is to clear the pointer when the close is accepted. That means closeEvent has to reach the pointer, so I'm moving it out of the function into a file-level anonymous namespace. I prefer this to forcing an immediate delete or checking isVisible(), because it keeps the lifetime in Qt's hands and marks exactly the moment the window stops counting as open.

In closeEvent, if Event_CancelClose asks to cancel, I ignore the event and return without touching the pointer. Otherwise I accept the event and clear the pointer, but only if it still points at this window, so a closing stale window can't wipe out a newer one. WindowSked gets the same treatment. A test should close the window, call instance() before events are processed, and expect a different, new window.